`FileUnit::close` has grown into one long stretch handling four different outcomes: a unit that already failed, output written straight to a device or pipe, a temporary file with nothing written, and the full commit of a temporary file over its target. `open_write` also carries the temporary-file setup inline. The repeated save-errno, discard, throw blocks make the commit path hard to read and review. The close and open paths should read as a short choice between clearly named outcomes, with exactly the same behaviour: same errors, same permissions, same interrupt cleanup, same durability ordering.

Right now `FileUnit::close` does everything itself. If `u.failed` is set it discards and returns. If `u.temp` is empty it drains, closes the descriptor, marks the unit closed and throws on a close error other than EINTR. If nothing was written it discards. Otherwise it drains, calls `fchmod` to the saved `perms`, calls `fsync`, closes, and renames the temporary file over the target while interrupts are held. It then releases the cleanup slot, clears `temp`, marks the unit closed and syncs the folder. Each failure step after the drain repeats the same three lines: save errno, `discard_output`, throw `fatal`. `open_write` also builds the `.XXXXXX` template, calls `mkostemp`, and registers the name for cleanup inside its own else branch.

Nothing is broken. The function is simply too long, and its early returns hide the fact that there are only four cases. I want `close` to be an if/else-if chain over those cases, with the real work in `Impl` members. `close_direct` covers the device or pipe path, `commit` covers the temporary-file path, and `make_temp` covers creation in `open_write`. Other long functions elsewhere, such as the real-field parser and the format element switch, I leave whole. They are single state machines or single switches, and splitting them would only spread shared state around. I add a comment at each to say so, so the choice reads as deliberate.

For the repeated error tail I add a `[[noreturn]] fail_commit(what, err, statement)` that discards and then throws. The old code copied errno into a local before calling `discard_output`, because discarding closes and unlinks and can overwrite errno. With `errno` passed as an argument, it is evaluated at the call site, before the body runs. The captured value is therefore the failing call's errno, just as before. On the `fsync` line, `sync_unsupported(errno)` runs before the call, and the old code read errno after it too, so that ordering matches. I don't use a scope guard or RAII rollback object here. Discard happens on only some failure paths, and a guard would make it harder to see which ones.

In `make_temp` the local descriptor can no longer be called `fd`, because it would shadow the member that it is finally stored into. I call it `made`. The `InterruptsHeld` guard used to last to the end of the else branch in `open_write`. Now it lasts to the end of `make_temp`, which covers the same statements: mkostemp, registration, and storing `fd`, `temp` and `cleanup_slot`. The `perms` assignment stays in `open_write` before the call, because `st` lives there. In `commit`, the rename and `release_cleanup` must stay together inside one held-interrupts block, and `temp.clear()` and `sync_folder_of` must come after it, as now. That keeps an interrupt from removing a name another run may have taken after the rename.

Edge cases I need to keep: a drain failure on either path still discards and rethrows the original exception. A close that fails with EINTR is still ignored. The direct path still sets `mode` to closed before it may throw. In `commit`, `fd` is set to -1 right after close, so a later rename failure does not lead `discard_output` to close the descriptor a second time. The written-zero case still leaves the target untouched. Nothing outside this file should need changing, since only private `Impl` members are added, but callers of `close` are probably worth a glance.

Tests should pin down unchanged behaviour. A committed file gets the target's old mode, or the default mode for a new target, rather than the temporary file's private mode. A unit closed with nothing written leaves the target's contents intact. A write to a pipe or device is flushed and closed without any temporary file. A failed rename reports "Cannot close file" with the right errno, and no `.XXXXXX` file is left behind. An interrupt during an open write removes the temporary file.